`prepare_inputs` has internal linkage because it sits inside the anonymous namespace, so no other source file can call it. Make it callable from elsewhere, for example a test or another driver, and keep the other helpers around it file-local.

`prepare_inputs` reads the parameter file through `read_parameter_file`. It rejects files with events via `refuse_events`, logs "Reading the parameter file failed." on error, and fills `ModelInputs`. Because it lives in the anonymous namespace, it is invisible outside this translation unit. To expose it, I close the anonymous namespace right after `refuse_events`, define `prepare_inputs` at the enclosing scope, and reopen an anonymous namespace before `check_jacobian`. That way `refuse_events`, `check_jacobian` and whatever follows stay file-local. Moving `prepare_inputs` to the end of the file would also work, but the namespace shuffle keeps the function where it is and the history readable. The old comment above it goes away.

Callers in other files need a declaration. It probably belongs in a header next to `SimOptions` and `ModelInputs`, and I still need to check which header that is. If the file has a named namespace around the anonymous one, `prepare_inputs` ends up in it, and the declaration has to match. A test should link against `prepare_inputs` from another file. It should check that a bad path or a file with events returns nonzero, and that a valid file returns 0 and fills the inputs.